When the USB link drops while a process-monitor cycle is being drawn, the controller goes on working. The cycle ends and another may run fully while the app is away. The ring holds only 26 entries, so the first cycle's end marker and the next cycle's start can be lost. After replug, the manual PM tools page must not flood the curve with gap entries. It should add gaps only for the sampling periods that really passed, close the cycle with the record that actually arrived, and draw the following cycle as a fresh, whole curve. We also need a way to reproduce this against the simulator in real time.

Today the simulator's process-monitor cycle moves forward in `pm_advance`, which pushes the start marker, samples, a gap and the finish. It steps the cycle each time it is called and pays no attention to real time. That works for the stepwise tests in the PM tab suite. It cannot show what happens while the host is unplugged, because nothing advances when nobody asks. So a cycle that ends off-line, followed by a second one that overruns the 26-slot ring, never happens in the simulator. The page's handling of a ring whose end marker has been overwritten probably goes untested. If it works out the missing time from the ring's "time of the oldest", it may insert far more `pm::marker_gap` entries than periods passed. It may also never see an end and stay recording.

In the simulator I give live mode its own stepping, `pm_advance_live(world, now_ms)`. It keeps a due time, `live_due_ms`, which `pm_start_cycle` resets to 0 and the first call sets to now. It emits one entry per sampling period until it catches up. When `w.live` is set, `pm_advance` returns early so the two paths never both step a cycle. I drive it from the clock rather than from status requests. The point is that entries pile up with no host present, which is the situation under test. A period of 0 or less is clamped to one millisecond for the due-time step, so time still moves. A configured gap also passes in real time: it advances `p.clock` by the gap's periods and moves the due time on by the same number of steps, without writing entries. A separate simulator test pins the ring behaviour with 200 samples at 10 ms. Read at once, the start marker is there but the end marker is not. After 2.3 s the ring is full, the newest entry is the end marker, and the oldest kept time is the start plus 176 periods. The record count is 1.

For the page, I add a test in the manual tvxsim suite. It sets param 92 to 10 ms and turns live on with the next demo start ten seconds away. It starts a 100-sample cycle, waits for at least ten drawn entries, then unplugs. While unplugged it starts a second cycle, `tool=1`, and turns live off so that cycle finishes before replug. The expected outcome is one record row and the monitor back in `pm::waiting`. The gap count must be above zero and at most the elapsed time divided by the period, plus 5. The online length must not exceed what was drawn, plus the gaps, plus the 26 ring slots. The stored record is named "Drill 1", from the second cycle's tool.

The last part guards against state leaking into the next cycle. A 40-sample cycle for tool 2 must yield exactly 40 online entries and no gaps. It must add a second row that becomes current, with the name "Tap 2".

Whatever the page code needs to satisfy this still needs a look. That means how it reconciles a start time that jumps forward against its own count of drawn periods, and how it treats an end that belongs to a cycle it never saw start. The bound on the gap count is what stops a flood. The bound on the online size keeps the tail from being counted twice.